Loading a large family tree (millions of events, places and other records) uses far more memory than it needs to. Every record that can carry notes, multimedia links or source citations keeps a separate empty slot for each of those lists, on top of the slot it already has for the rarely set RIN and creation and change stamps. Most records never get any of these. Small records should cost as little as possible when none of these are set. Adding, removing, counting, reading and writing notes, objects and citations should work exactly as before.

Today TRecord keeps RIN, Created and Changed in a TStamps block behind a single unique_ptr, made lazily by Stamps() the first time one of them is set to a non-empty or non-zero value. The derived classes do not follow that pattern. TRecordWithNotes holds its own unique_ptr<TNotes> NoteRefs, TRecordWithMMandNotes holds a unique_ptr<TMultimedias> MediaRefs, and TRecordWithMMandNotesAndSources holds a unique_ptr<TSourceCits> Citations. So an event or citation-bearing record carries up to four pointers, and all of them are nearly always null. Across millions of records those pointers add up.

I want to fold the three list pointers into the same lazily made block as the stamps. I'll rename it TExtras, make it protected so the derived classes can reach it, and give them ExtrasIfAny() for reads and Extras() for creating it. Then every record pays one pointer for all of these members. I could instead give each derived level its own block, but that puts the pointer count back at one per level and gains little. A single block holding slots that some kinds never use costs nothing while the block is absent, and it still costs little when it exists.

The public members NoteRefs, MediaRefs and Citations become const accessors that return a raw pointer, or nullptr when there is no block or no list. Callers that took .get() or used ListOf on the unique_ptr need adjusting: the GEDCOM writers, the family's ResolveXrefs and FreeXrefData, and probably other resolvers that I still need to go through. Add paths must go through Extras() so the block is created on the first note, object or citation. Remove and count paths must stay read-only, so a lookup never allocates.

Destruction needs care. TExtras holds unique_ptrs to list types that are only forward declared in the header, so its constructor and destructor have to be defined out of line in the source file, where those types are complete. The order of teardown also changes. Before, each derived class's own member died with that class's part of the object. Now the whole block dies in ~TRecord, after the derived parts are gone. Citations are owned, and they must be freed while the record they belong to is still intact, so ~TRecordWithMMandNotesAndSources resets the Citations slot explicitly. The note and object lists hold references only. Their destructors used to Clear() the list before the member died, and now they reset their slot in the block. I still need to confirm that the list's own destructor does not free the referenced items.

The setters keep their rule: they make the block only when a non-empty or non-zero value arrives, or when the block already exists. A record whose only extra is a note still gets a block, and its RIN reads as empty and its dates as 0.

Tests should check that a record with nothing set reports zero notes, objects and citations, an empty RIN and zero dates. They should also check that adding a note, an object or a citation to a fresh record works and deduplicates as before. Removing an item from a record that has no list must be harmless. Destroying a record must free its citations but leave the tree's notes and objects alive. Finally, a GEDCOM round trip of events and locations with citations, notes and objects should give identical output.